Today, `kit --list-map` fails with exit status 2 when it is given alongside file names or `-o`, as in `kit drums.sfz --list-map` or `kit --list-map -o out`. Adding the flag to an otherwise complete command line should print the map table, exactly as it does when used alone, and do nothing else: no output folder, no kit built.

At present, the "alone" option on a CliCommand means the command takes no file names and needs none of its other options. The parser probably enforces this by rejecting any file name or `-o` next to `--list-map` with exit status 2. The tests pin that rejection in WrongCommandLinesExitWith2. I think the rejection is too strict. A user who appends `--list-map` to a command line they already have is asking for the listing, and a usage error gets in their way. So the rule becomes: the listing option makes file names and other options unnecessary, and when it is present the command only prints the listing. I am not going to validate the rest of the command line first and then list. That would make the flag's behaviour depend on unrelated arguments.

The two rejected cases come out of the bad-command-line test. The comment on `alone` needs rewording to match. The parsing and dispatch code that handles `alone` still needs checking, so that it skips file-name and option requirements and returns before doing the job. The list-map test should run a full `kit` command line with `--list-map` and check that its output equals the bare listing. It should also check that the output folder was never created.